Saving a month's batch of receipts calls the single-record append once per receipt. When a write fails partway, because the disk is full or an I/O error occurs, the archive is left holding only part of the batch. The receipt numbers are computed before the lock is taken, so another workstation appending at the same moment can produce duplicate numbers or gaps. What is wanted is a batch append that is all or nothing. It must number records from the count read under the lock, and any failure must leave the file exactly as it was, a torn trailing record included.

Today RecordFile offers AppendRaw and OverwriteRaw. Each one takes the fcntl lock on the sentinel byte, writes, and lets the lock go. A batch built from those calls can leave part of its writes on disk, and no check can be kept in the same step as the write it allows. POSIX record locks do not nest, so I cannot simply wrap existing calls in an outer lock either. The inner unlock would drop the outer hold.

My plan has three parts. First, Lock gets a depth counter, m_lockDepth, so that only the outermost call takes and releases the byte. A failed lock resets the counter, and Close zeroes it because closing the descriptor drops the lock anyway. Second, a general Locked(action) settles any interrupted overwrite on the outermost entry, runs the action, and keeps the action's error text. Third, AppendBatchRaw runs inside Locked. It fstats the file, takes the whole-record count, hands it to the builder, and rejects a batch whose size is not a multiple of the record size. It then writes at count*size and fsyncs.

A trailing partial record is written over, as the single append does. I read those tail bytes first so that a failed write or flush can ftruncate back to the old size and put the tail back. A builder that returns false writes nothing. An empty batch succeeds and reports count+1 as the first position.

The fault-injection test should fail each file call in turn, with both ENOSPC and EIO, and with and without a torn tail. After each failure the file must match its old bytes exactly, the failure must be reported, and no stray files may be left in the directory. The one allowed exception is a failed close when the batch was already whole on disk. A multi-process test should check that batch numbering has no gaps or repeats. Another test should check that writes nest inside Locked and that the lock is free again afterwards.